When the meter goes quiet, the program is slow to show it as silent. A read waiting on a meter that does not answer lasts longer than the allowed silence, and silence is only judged on polling ticks. The silent state should appear on time, even while a read is still waiting. It should only be judged while the live pages are being served, not while the datalog window or setup dialog holds the meter.

Right now ConnectionState::checkSilence runs only when PollingCycle calls it, in two places. One is after the shown page's Refresh. The other is inside the busy branch of Launch, guarded by serving_, so that a tick finding the line held during a refresh can still judge silence. That still ties the check to tick timing. A read blocked on a silent meter outlasts SilentAfterMs, so the silent flag shows up late. I'd rather give ConnectionState a single-shot QTimer with an interval of SilentAfterMs. It restarts in identified() and goodReply() and calls checkSilence when it times out, so the check fires during the wait itself.

The timer fires no matter who owns the line. Because of that, ConnectionState needs to know whether silence should be judged at all, and it must not reach into the scheduling flags. I'll add a std::function<bool()> hook. When it is unset, checkSilence always judges. PollingCycle sets it to LiveMonitorActive && !ConfigPending and clears it in a new destructor so no dangling capture remains. The serving_ flag and the busy-branch check then go away.

Tests should pin three things down. Silence is flagged after SilentAfterMs with no ticks running. No flag is raised while the live pages are inactive or a configuration is pending. A good reply restarts the countdown.